In the hall data box, pressing Ctrl+V on the bonus history table does nothing useful. To bring in a history copied from a spreadsheet, the user has to reach for the Paste button. Ctrl+V with the table focused should take the whole history from the clipboard, the same way the button does, with the same checks and error reporting. The test should also confirm that a history file with a bad row reports that row and leaves the current history untouched.

`HistoryTable::keyPressEvent` only intercepts Return/Enter outside editing, to move with `Advance()`. Every other key goes to the base class, and that probably has no idea of our tab-separated bonus rows. So Ctrl+V on the table never reaches `THallDataBox::PasteClick`, which reads the clipboard, parses it and loads it or names the bad row. I want the key to land in that same path, so the rules and messages match the button exactly.

I'll have the table check `event->matches(QKeySequence::Paste)`, which respects platform bindings, emit a new signal, and return. The box connects that signal to `PasteClick`, next to the existing `PasteButton` connection. I don't want the table doing the clipboard parsing itself: it would duplicate the box's logic and tie a plain widget to history parsing. While a cell is open, the key should go to the cell editor rather than the table, so pasting text into one cell probably still works. That needs a check, and the signal's comment should say it applies outside a cell. The check sits before the Return/Enter branch, so Return and Enter behave as before.

In the test, the good-paste step now sends `QTest::keyClick(box.HistoryEdit, Qt::Key_V, Qt::ControlModifier)` instead of calling `PasteClick`, so the key path is covered. The history must equal the parsed text, the table must have three rows, and the message label must stay hidden. I'll also cover file loading. I write a temp file whose third line has an extra field, queue its path in the fake dialogs, call `FileClick`, and wait until `Loading()` is false, since the read happens off the window's thread. The new dialog's message must equal `ReadHistoryFile`'s status message and mention 3行目. The history must still equal what was pasted before.